When a text holds units at or above 0x80, Append scans it once to learn that and then scans it again before reaching the code-page conversion. Texts that are ASCII but contain a NUL are also rechecked. Each text should be classified in one pass, with output unchanged.

Append already ORs every unit into any and notes whether a NUL appears. When both show a plain ASCII text, it returns early. Every other text falls through to IsAscii(stored). For a non-ASCII text without a NUL, stored is the whole text, so IsAscii rescans a text that any has already shown is non-ASCII. For an ASCII text that holds a NUL, the prefix is known to be ASCII, yet it is rescanned too. Only a NUL text with wide units somewhere needs the extra check, because those units may sit after the cut.

I'll drop the early return so that stored and changed are always computed. Without a NUL, stored is the full text and changed comes out false, as before. The fast path becomes any < 0x80 || (nul && IsAscii(stored)). Output and changed should stay the same in all four NUL and ASCII combinations. Tests should pin down each combination, especially a NUL followed by a non-ASCII unit, which must still append the truncated prefix unchanged.